Morphological analysis of one very long line, such as a paragraph or a whole file with no line breaks, still converts the entire line from code page 932 to UTF-8 at once. It also keeps an origin map for the whole line before splitting it for MeCab. So the analyser's memory grows with the line rather than with the pieces MeCab actually sees. The piece limit is also counted in UTF-8 bytes, not in the line's own bytes. I want memory to stay bounded by the piece size. The morphemes' byte positions on the original line and their lemmas must come out exactly as they do now.

Today `Analyse` calls `Cp932ToUtf8Mapped` on the whole line, which fills `FUtf8` and `FOrigin`. It then walks `FUtf8` in pieces chosen by `PieceEnd`. Each piece is handed to MeCab by pointing `set_sentence` into the middle of the big UTF-8 buffer. Node surfaces are turned back into code page 932 spans with `Cp932SpanOf` against the whole line. The splitting bounds MeCab's lattice, but the converted copy and the origin map are still as large as the line. That copy is exactly the cost I want to avoid on a huge single-line file.

The fix is to cut the code page 932 line itself and convert only the current piece. `Analyse` then becomes a loop over `PieceEnd(Line, from)`. Each call to `AnalysePiece` converts `Line.substr(From, To - From)` into `FUtf8`/`FOrigin`, and gives MeCab the whole buffer. It maps spans with `Cp932SpanOf(FOrigin, piece.size(), …)` and adds `From` to get positions on the line. The lemma fallback must slice `Line` at the absolute `m.Begin`/`m.End`, not at the piece-relative span. The check that drops a token starting inside the previous one keeps working across pieces because it compares absolute offsets. I could keep converting the whole line and only release it earlier, but that still peaks at the line's size, so converting per piece is the real fix.

`PieceEnd` has to be rewritten for code page 932. The old version scanned backwards from the limit and used UTF-8 continuation bytes to find a character boundary. Code page 932 has no such self-synchronising property: reading backwards, you cannot tell a trail byte from a lead byte. So I scan forward from `From` and step two bytes when `IsDBCSLeadByte` holds and a second byte exists. I stop before any character that would cross `From + kPieceBytes`. Along the way I remember the last boundary in the second half that follows 。！？ or the full-width blank (their double-byte code page 932 forms), or an ASCII `.`, `!`, `?` or space. Because matching is done per whole character, a trail byte is never read as punctuation. If no such cut exists, the piece ends at the last character boundary at or before the limit. A piece therefore never splits a double-byte character. The forward scan costs at most `kPieceBytes` steps per piece, which is fine.

There are a few edge cases. A line no longer than `kPieceBytes` past `From` returns `Line.size()` at once, so short lines remain one piece. The empty line must still be analysed once: the do/while runs with `from` 0, `PieceEnd` returns 0, and the loop ends, like the old `from == 0` condition. A lone lead byte at the very end of the line gets width 1, so the scan neither reads past the end nor loops forever. Each piece advances by at least one character, so the loop terminates. `m.Begin`/`m.End` are `uint32_t`, so I cast `From + span` explicitly.

Other things to check: `FUtf8` and `FOrigin` now hold only the last piece after `Analyse`. Anything outside this function that reads them expecting the whole line needs a look. Also, `Cp932SpanOf` must accept a piece-sized length as its bound, which seems to be what it is for.

Tests should feed a line well over `kPieceBytes` made of double-byte text. They should check that the morphemes' `Begin`/`End` are increasing, stay inside the line, and land on character boundaries. Lemmas taken from the line must match the surface at those offsets. Pieces should cut after a full-width 。 when one lies in the second half. A run with no punctuation should still cut cleanly, never between a lead and trail byte. The empty line and a line of exactly `kPieceBytes` bytes are worth pinning too.